Every read or write that a wrapped process makes still costs an fstat of the descriptor before the library decides it has nothing to report. Most transfers send nothing, so that system call is usually wasted, and learning a path right after an open pays for it too. Repeated transfers on a known descriptor should be answered from the thread's own table, with no system call. A number that is closed and reused for another file must still be reported correctly.

Today report_data declares a struct stat and calls table_for, which probably fstats fd to get device and inode, before the table can say whether the transfer is already covered. learn_path does the same just to fill the entry's identity, even though the file was opened a moment earlier. The table already records, per descriptor number, the generation at which it was filled. If no wrapped open or close has touched that number since, the entry is still current. So I put a check ahead of the fstat. It takes the thread's table from ThreadFdTable, revalidates it against calling_pid() and name_generation(), and asks sends_nothing with descriptor_generation(fd). If that says nothing is sent, the function returns at once. Otherwise it falls through to the existing path that examines the file.

For this to hold, a close has to bump the generation as an open does. So I wrap close, close_range, dup2, dup3, fclose and closedir, noting the close after the real call. In learn_path I skip the stat and fill the entry with kUnknownInode, and find adopts the dev and inode on the first real lookup. Only a close that is not noted (a raw syscall, or a close_range whose first number lies above the tracked numbers, which bumps no counter) followed by a raw open syscall can fool this. The test should reuse a number after each kind of close and expect the new file's read to be reported.